Completion cannot suggest the fields of a composite value. After something like "(u.home)." the user gets nothing, even though the catalog knows the type's attributes. We want field names offered there, including nested fields and table row types. The fuzz snapshot should also include a composite that refers to itself, so endless recursion gets caught.

The fuzz snapshot in this file is a small fixed catalog. It has three relations and two functions, and its only columns have plain types. Once the snapshot loader records the fields of composite types and completion follows field selections, the fuzzer has to reach that new code. Right now nothing in the snapshot is composite. So I give table t a column p of type pt, and I add a type pt in public whose fields are x integer, q pt and r t. q makes the type hold itself. r makes it reach a table row type, which loops back to t and then to p.

The risk is that the walker handles chains like (t.p).q.q.q by recursing without limit. The same goes for any expansion that pre-expands nested fields. With the cycle in the fuzz catalog, the fuzzer should hit a hang or a stack overflow if the lookup has no end. I leave the comment stating that selecting fields must terminate.